In the game-type editor, a screen reader gets nothing useful from the design board. It is a single custom control. When the user moves the keyboard cursor across the grid, or changes cages or the pattern, nothing is announced about the cell under the cursor. Blind and low-vision users cannot tell where they are or what they are editing. The board should speak the cursor's row and column, which cage the cell belongs to (or that it is in none), and whether the pattern reveals it. It should also offer the editor's key hint as its description, in every shipped language.

Today the editor wires the DesignBoard's change and reveal signals into changed() and onRevealToggled. changed() refreshes the label boxes, problems and status and schedules figures, and showDesign() refreshes the same three and shows each level's figures when a design is loaded. Nothing sets an accessible name on the board. To assistive technology the board is one opaque widget whose cursor moves silently. The cells are not separate controls, so the natural fix is to treat the board as one control. Its spoken name should always describe the cursor's cell and be refreshed whenever that cell or the design changes.

I'll add a refreshSpokenBoard() method and call it from changed(), from showDesign(), and from a new connection to DesignBoard::cursorMoved. It reads board_->cursorCell() and looks up the cage with CageOfCell. kNoCage gets its own phrase. Otherwise it reuses the existing CageItem text with the cage letter. If design_.patternReveal is set and the pattern marks that cell, it appends the pattern phrase. The result fills the existing access::Cell template with row, column and that text via RowOf and ColumnOf, and the key hint becomes the description. I return early when texts_ is not yet set, so a call during construction does nothing. The two new phrases need ids 363 and 364 in the access namespace. Every language file needs them too, which raises the expected text count in the language test to 365.

The test should use the drawing flow already in place: set up pattern reveal, click some cells, then query the board's accessible name. It should check a cell inside a cage that the pattern reveals, then call setCursorCell to move to a cell in no cage and check that the name follows. That second check proves cursor moves alone refresh the name.